The print code for envelopes, bank details and offer lists still reads query results through the SQL engine's own types. It holds a shared pointer from the database's select, uses the engine's value type, and converts through free helper functions. So the engine's headers leak into every window and report that reads data. A read the engine refuses also surfaces in more than one way. I want callers to read rows and values only through the store's own result type, so the engine stays hidden behind the database. Printing must behave exactly as it does today.

Today the store's Database::select hands back a std::shared_ptr<sql::ResultSet>, straight from the engine. In this printing file, printEnvelope and printBankDetails dereference it for isEmpty and for every store::fieldText call. readOffers takes a const sql::ResultSet&, pulls each cell as an sql::Value, and converts it with store::toQString and store::toQDate. printOfferList dereferences the pointer before passing it on. Every one of these sites depends on engine types the store otherwise wraps, and the Database itself holds the engine by value, so its header has to include the engine's.

The need is to make the store the only place that knows about sql::Engine and sql::ResultSet. I plan to have select return a value type, store::Rows, built from the engine's result. It offers the same surface callers already use: isEmpty, rowCount, columnIndex, value(row, column), and a cursor for the field helpers. Its cells come back as store::Value, with toText, toDate, toInteger and isEmpty as members, instead of free conversion functions that take an engine value. The Database then keeps the engine behind a std::unique_ptr, created in the constructor, and engine.h and resultset.h move into the implementation file. That is also why inGroup gets an out-of-line definition there.

I considered another route: keep the shared pointer and only add store-side conversion helpers. That would leave sql::ResultSet in every signature, including readOffers and the grid model's query rows, and would not stop the leak. Returning Rows by value reads more naturally at call sites too. `rs.isEmpty()` replaces `rs->isEmpty()`, and readOffers can take the temporary from db.select directly instead of dereferencing it.

In this file the work is mostly mechanical, but the date column needs care. readOffers keeps its rule that an empty o_datefin becomes an invalid QDate, and so an empty display string, while anything else goes through toDate. Text cells still pass through stripSpaces or trimmed as before. The try/catch blocks around each select stay. A refused read in these functions should still log through lcStore and yield NothingToPrint or an empty list. Because the field helpers now throw from within the store, I need to confirm they throw something derived from std::exception, which these handlers catch.

Other callers move with this. Database::nextKey switches to Rows and fieldInt. The grid's QueryModel reads store::Rows and store::Value, and uses isEmpty in place of comparing the kind to sql::Value::Kind::Empty. The database tests drop the arrow syntax and toQString. Patches built with textValue become store::Value::text. Any remaining users of toQString, toQDate or the engine's value kind elsewhere probably need the same treatment, and I'll search for them.

Tests should pin down two things. Existing reads keep returning the same text and row counts through the new type. And every refused read raises the store's StatementError carrying the engine's reason: an unknown table, a bad column in a list's statement, fieldInt on a field not selected ("'x' not found"), fieldText after the cursor has moved past the last row ("No current record"), and a patch of an unselected field. That way windows can catch one type and show a meaningful message.